The command-line tool always talks to whichever unit the module made active, so with two units plugged in there is no way to address the second one. Users need to pick a unit by its place in the list and be sure no other unit is touched.

Today UnitList decides the active unit on its own. attach, detach and selectActiveUnit run on the module's thread, pick m_active, and announce it through activeUnitChanged, with m_announcedActive remembering the last id sent. Nothing outside can choose a unit. So I want a public way to make a given attached unit active by id. It walks m_records under the module mutex, sets m_active, and then reuses selectActiveUnit so the change is announced and the status text is updated exactly as on a switch. An id of zero, a missing mutex, or an id that is not attached returns false and leaves the active unit as it was.

The catch is that selectActiveUnit now runs from two threads, and m_announcedActive has only ever had the module thread touching it. I will guard the whole announcement with a new m_announceMutex so announcements happen one at a time, and each one reports what is active when it is made. I call selectActiveUnit after releasing the module lock rather than inside it, so the two locks are never held in a nested order. m_count is atomic, but I still need to look at what else selectActiveUnit reads and whether those reads also need the module lock.

Tests should pin down two things. With two units plugged in, selecting the second one leaves the first with no requests and unchanged registers. If the chosen unit leaves, the tool stops and does not fall back to the unit that becomes active in its place.